Today the layout language only describes how a window looks. What a list, form or print window is bound to still has to be written in code. For a list, that means its table, order, filter, locator, query field, and the form and print procedures it opens. For a form, it means its table and first field. It also covers what a button's key and target procedure are. I'd like layouts to state these bindings themselves, so that simple list, form and print windows can be defined by a layout alone. Bad values should be refused with file:line messages, as other layout errors already are.

At present the window line accepts frame, resizable, font, icon, wallpaper and timer, and anything else fails with "unknown window attribute". On a control line, a flag like required is checked against a fixed list of input types. The valued attributes cover tip, msg, picture and the rest. An attribute the control type doesn't accept goes to badAttribute. Column lines under a list take a heading, picture, right and center. Nothing in the parser records which table a list browses, which procedure a button calls, or what kind of procedure a layout stands for. That is why the layout can't carry these bindings.

The window gains several attributes. One is table. Another is first, which names a control with the same "?" it has on control lines. A third is procedure, limited to list, form or print. There are also report and title for print options. WindowLayout needs fields for each of these. I'll check its header, and ControlLayout also needs binding, key, call, label and radiosFromRule. Column layouts need field and key. I'm restricting procedure's value in the condition itself. That way "procedure=report" falls through to the existing unknown-window-attribute message, and no separate message is needed.

For controls, help sets both tip and message at once. Label goes only on the types that can be required. Rather than copy that type list, I'll lift it into kRequirableTypes and reuse it for both required and label. Key and call apply only to buttons. Radios accepts only the value rule, and only on an option. The list-specific bindings go through a listAttribute helper that fills the control's ListBinding and reports whether it recognised the key. I'll run that before the generic picture branch, so a list claims table, order, filter, locator, query, form and print. On any other type those keys still reach badAttribute. That gives "'form=UpdateX' is not an attribute of an entry" without extra work.

Validation should reuse what exists. An identifier helper wraps checkIdentifier so that names like A-B are refused with the usual character message. Column field values are passed whole as well, so a column field of the form TABLE:FIELD has to get through that check. I need to confirm that checkIdentifier accepts the colon, the same way control names like ?SFENOTE:TIP do. controlReference insists on the leading "?" and says "names a control: ?NAME". keyAttribute turns a key name into a code through keyFromName from EventKey.h, and a name it doesn't know, like F55, fails with "is not a key name". Filter and title stay free text.

There are some edge cases. When order is never given it should stay empty, not default to something. A column without key stays empty. Help overwrites any earlier tip or msg, and a later tip or msg overwrites help, so the last attribute on the line wins. Since the binding bails out early with return, I have to make sure nothing after it in the branch chain was needed for lists. As far as I can see, the remaining valued branches are picture, value and the like, none of which apply to lists.

The tests should cover several things. One parses a browse layout whose list uses every binding, with a button carrying key=F5 and call. It should assert every field, including the empty order and the empty second-column key. Another case is a print window with procedure, report and title. A form case has table, a first field with a colon in it, and an option with radios=rule. The refusal table should gain an unknown key name, a locator without "?", a bad column field, form on an entry, radios=all, label on a button, and procedure=report on the window. Each should be checked with its exact file:line text.